Connection and RPC reply timeouts in the network connection class can fire noticeably later than the configured value, because the timers are coarse by default. Timeouts should expire close to the requested duration so that both connecting and waiting for answers time out predictably.

In both connectNow and waitForAnswer I spin a local QEventLoop and arm a single-shot QTimer as the deadline. The loop also quits on the socket's connected or errorOccurred signals, or, in waitForAnswer, when the timeout lambda sets timedOut. The timers keep Qt's default type, Qt::CoarseTimer. Qt may fire a coarse timer up to about 5% of the interval off so it can batch wakeups. For a single deadline that skew is not wanted: on longer timeouts it adds real delay, and callers cannot rely on the stated limit.

The smallest fix is to set both timers to Qt::PreciseTimer right after setSingleShot. I prefer this to shrinking the intervals to make up for the skew, because that would only hide the problem. The timers are single-shot and local to each call, so there is no wakeup cost worth saving. Other QTimer uses elsewhere in the project probably deserve the same check. A test should arm a short timeout against a peer that never answers and assert that waitForAnswer reports a timeout close to the configured interval.